The table-driven tests for effect timing and for from/to/by property values are hard to read. Every timing row spells out the full effect type in its lambda, and the property-value rows repeat the whole expected JSON record, type 0 included, so many rows spill onto two or three lines. What actually differs between cases, such as the variable number and the keyframe values, gets lost in the noise. I want the rows compact enough to scan, mostly one line each, while every case still checks exactly what it checks today. This is a test cleanup only, with no change in behaviour.

In `EffectTiming`, each row holds a name, a setter of type `std::function<void(platform::Effect&)>`, and the record keys it expects. Most setters are lambdas that spell out `platform::Effect&` in full. Four of them do nothing more than call `e.Set<int>` with one property id and one value: the two `ePropRepeatCount` rows and the two `ePropFill` rows. That long parameter type is what pushes rows like "indefinite", "three times" and "rewound" onto a second line.

I'll add a local alias `E` for `platform::Effect` and use it everywhere in the test, including the `until` helper and the row struct's `set` member. I'll also add a small helper, `integer`, that takes a key and a value and returns a lambda calling `Set<int>`. The four integer rows then become one call each. I'm not going to make a matching helper for the bool, float or delay rows. Each of those shape occurs only once, and the "eased" row chains two float sets, so a generic helper would hide more than it saves. With the alias, those rows fit on one line anyway, except "reversed" and "eased", whose expected keys still wrap.

In `FromToBy`, every expected record has the same form: "type" is always 0, then "variable", then "values". Only the variable number and the values array change from row to row. So I'll replace the `record` string with an `int variable` and a `const char* values` that holds just the array. Inside the loop I'll build the record as an `ordered_json` with the keys in that same order, parsing `row.values` for the array. I'll also shorten a few row names so the lines fit. That changes only the label printed with a failure, not what the row checks.

Two details need care. First, key order: `ordered_json` keeps insertion order, and its object equality probably depends on that order. So I'll build the record with the keys in the same order as the old literal strings: type, variable, values. Second, the old strings wrote the values as floats, like `100.0`, and I want to write them as integers like `100` to save space. That only works if nlohmann's equality compares an integer and a float by numeric value. I believe it does, but I'll confirm it before relying on it. If it doesn't, I'll keep the decimal points. The "attribute 8" row must still expect a variable of -1 with an empty array, which parsing "[]" gives.

Nothing outside this file should need to change. `BoxSlide`, `AddProperty`, `SetFormulas` and `OwnKeys` are used exactly as before. In the timing test, the `until` helper keeps its logic and only takes the alias in its signature.

What I need to pin down is that both tables still assert the same things. Each timing row must produce the same setter call on the effect. Each property row's rebuilt record must equal, field by field and in order, the JSON string it replaces. I'll check every converted row against its old string: variable 12 with values 0, 100, 100, 360 for the centre case, 13 with 0, 100, 100, 235 for "by", and so on through 15 for rotation and -1 for attribute 8. Both tests should pass without any change to the code under test. If either fails, the bug is in my rewrite of the table, not in the code being tested.